When a level cannot be paired to the end only because some tile's face shows only under the top panel while the tiles drawn over it stand, the play-problem message says just "the deal cannot pair 2 of its 2 tiles". Level authors cannot tell why. The message should name that tile and its position.

Today PlayProblem reports an unpairable deal with only a count. The test case with a tile at posx 6, posy 0, level 1 and a tile six layers above it at (5, 1, 7) ends with ": the deal cannot pair 2 of its 2 tiles". The test's comment explains the cause: a face shows only under the top bar, so it is no move while the upper tile stands. The message gives none of this, though the layout is fine apart from the hidden click area. I want PlayProblem to go one step further. If the deal builder pairs the layout once the panel and the screen's outside take clicks, it should append a cause naming the first such tile: its index, posx, posy and level.

The count text stays in front and the cause follows after a colon. So for the case above the message becomes "...: the face of tile 1 (posx 6, posy 0, level 1) shows only under the panel while the tiles drawn over it stand". The other layouts that cannot pair, the plain pair, the tower and the four fixed-face tiles, keep the bare count, and the test should pin that down as well. The "tile 1" index presumably counts from 1 in document order, and I need to check that convention in the implementation. The header comment for PlayProblem also needs a sentence that describes this new cause.